When another process replaces the database file in place, callers have no way to learn that the data now comes from a different file. They need a cheap count of such replacements that also notices a new file before any query reaches it. That lets them drop cached catalogue data.

Today the class already follows a replacement through `m_state` and `followReplacement()`. `connectFile()` reconnects when the file differs, but nothing records that the connection now points at another file. Callers that cache results, probably like `Application`, which wants a catalogue generation over both of its databases, can only guess. I'll keep a second `FileState`, `m_connectedState`, holding the file of the last connection that actually opened. Only when a connection succeeds against a state that differs from it do I raise `m_generation`. That way a half-written file that fails to open is not counted, and a repeated failed attempt isn't counted either. A reconnect to the unchanged file after a failing query also leaves the count alone, and the first open, where the inode is 0, doesn't count.

`Generation()` first looks at the file when the database is open and not in a transaction. It swallows `Failure` so the next call retries. Tests should check these cases: the count is 0 after opening, and 1 after a rename or an in-place rewrite, even before any query runs. A garbage file renamed into place leaves the count at 0, and the real file that follows it raises it once. The value stays stable after `Close()`.